When a graph pane is shown large, for example with the window maximised or resized, or after a clear, the pane renders its whole drawing into its picture at once on the window's thread. For big panes with long drawings this freezes the window until the render ends. Such large whole renders should be able to happen on other threads. Meanwhile the pane should keep showing its earlier picture, stretched to fit, then show the new one exactly as an immediate render would. Resizes or drawing done during the wait must not be lost, and deleting a pane mid-render must be harmless.

Today `catchUp` always sets the device on `d->picture`, sets its font and calls `update` with the display list, all synchronously. Any change of size, ratio, dpi or font, or a clear, makes `PaneCache::update` render the whole list. For a pane covering most of a large screen that render is paid on the GUI thread during the paint. `paintEvent` only copies the picture one to one when it is not null, so there is no way to show something sensible while a new picture is still missing.

I want to leave the synchronous path alone for small panes and for incremental appends. Only a whole render above a pixel threshold should be diverted. To decide that without side effects, I'm adding `PaneCache::rendersWhole`, which mirrors the checks `update` makes. `awaitsPicture` then says yes only when a runner has been given, the interior in device pixels exceeds `largePicturePixels`, and `rendersWhole` reports a full render. I keep the runner injectable as a function returning a `QFuture<void>`. That keeps this file ignorant of any pool, lets the main window route the job through its work pool, and lets a test hold jobs and run them by hand.

The background job renders into a fresh shared `PaneCache` set up for the current size, ratio, dpi and font. It captures the display list through a `shared_ptr<const DisplayList>` rather than copying it. Sharing is only sound if the pane copies the list before it draws on it again, which I believe the list handling already does, but I need to check that. A `QFutureWatcher` owned by the Impl signals completion back on the pane's thread. Because the watcher dies with the pane, a job that finishes after the pane is deleted reaches no one; the job still holds its own picture and list, so it stays valid.

Only one render runs at a time. If `catchUp` is asked again while `d->rendering` is set and the pane still awaits a picture, `renderInBackground` does nothing. When the render ends, I drop the result if the pane no longer awaits a picture. If the rendered picture would itself still need a whole render for the pane's current size or list, I start another render, so the latest size wins. Otherwise I swap it in and call `update` on it once more to paint anything appended meanwhile. Swapping loses the old cache's render count, so I keep `rendersBefore` to make `pictureRenders` keep counting whole renders across pictures.

While waiting, `paintEvent` needs a third case: when the picture's size or ratio differs from the interior, draw it stretched over the interior. A null picture should now fill the interior with the background rather than leave it unpainted. `renderLargePicturesWith` connects the watcher with `Qt::UniqueConnection` so calling it twice is harmless. The header comment should describe the new behaviour, and the benchmark that times readout moves must wait while `awaitsPicture` holds.

A test should pin down several things. A small pane renders at once with no job queued. Growing past the threshold queues exactly one job and shows the old picture stretched, with the line still across the middle. A further resize during the render makes the finished job be discarded and rerun without counting a render. A line drawn during the second job shows up when it lands, and the grab then matches `toImage`. Deleting the pane with a job pending must not crash.